Each connection currently holds its own thread for its whole life, idle keep-alive time included. Connections should instead be served by threads the server shares, taken only while there is a request to answer. This must not let one slow answer stall the server. While some answers are waiting, other connections, kept-alive or new and pipelined, must still be answered promptly, and the held ones must finish once released.

Right now `RequestThread` is a `threading::Thread`. `startConnection` starts it, its `run` loops over requests until the connection ends, and `onFinished` calls `requestThreadDone` with the serial so the server drops it. An idle keep-alive connection therefore costs a thread. I want a readiness set watched by a serving thread that calls `serveAvailable` for whichever connection becomes readable and then rearms it. The catch with a single poller is that a handler which blocks would freeze every other connection. So a standby thread is woken by a watchdog once the poller has stayed busy too long, and it takes over polling. That way each held answer keeps exactly one thread while the rest keep moving. A plain fixed pool would still stall once all its threads are blocked. Idle timeouts move to the standby loop through `endIdleConnections`, and ending goes through `connectionEnded`.

The test has to pin down that guarantee. It holds three answers one after another, waiting each time until the fixture's `holding` count shows the request is really held. Then a connection already kept alive must still get "/b #2", and a fresh connection with two pipelined requests must get both answers in order, since one turn serves everything already received. After `holdGate` opens, every held client gets its answer. The kept connection must still work afterwards, which shows that rearming survives the handovers.